Saving a project deletes files from its copy folder. It decides what to delete from a list it keeps there, from file numbers, from a mark of where the folder sits on the disk, from checks for other project files beside it, and from locks on the files open windows read. Each of those guesses has gaps, so a save can remove a copy that something still needs.

Wanted: a save never deletes a copy. The only files it removes are the temporary files a killed save left behind. Lists that older versions kept in the folder stay untouched, and no copy is ever given their names. A copy folder that turns out to be a link should be refused with a message that names it as a link.

Today the header reserves `kSavedCopies` as a name in `CopyPlan` and declares a set of helpers: `ReadSavedCopies`, `SavedCopiesLines`, `WriteSavedCopies`, `OtherProjectFileShares` and `RemoveUnusedCopies`. There is also a size cap, `kMaxSavedCopiesBytes`, set to 8 MiB. `CommitSave` adds the new copies to the list by file number before the first rename and writes the list back on failure. After the commit, the listed copies that the new file leaves out are removed, unless another project file shares the folder or a running program reads them. Separately, `HoldFilesWindowsRead` keeps locks, through `plat::HoldFilesRead`, on every file a single-spectrum window reads, so that `plat::RemoveFileNoneReads` can tell which copies are in use.

The trouble is that deletion rests on a chain of inferences, and any weak link loses a user's file. File numbers can be reused. A copied folder needs its files to keep their numbers, which is why the test helper makes hard links, and its list re-marked with its new device and inode. Sibling project files such as p.bak or p.SVR have to be guessed by name. A lock covers only this program's windows. I could keep patching these one by one, for instance with a `.readers` folder of reader records, which appears to be the name older programs used. But every patch adds another state a kill can leave half-written. The simpler rule is to remove nothing. A copy the new project file does not name stays, whoever may read it. The price is a copy folder that only grows, and I accept that in exchange for never deleting something in use.

Crash safety still holds without the list. New copies take names nothing in the folder has, and the project file is renamed over the old one last. A kill therefore leaves either the old file with its copies or the new file with its own. On failure, `CommitSave` removes only what it placed, which are new names no project file names, and it still removes the folder it made if that folder is empty. It no longer takes `earlier` and no longer returns a `SaveList`, so the caller in `SaveHoldingTheFolder` and any other callers need adjusting.

Folders that older programs wrote may still hold `.saved-copies` or a `.readers` folder. I leave both as they are and keep them off-limits as copy names. `kReaders` joins `kSavedCopies` in `CopyPlan`'s taken names and in `StorableAsItIs`, so a user file called `.readers` that lies in the folder is not stored under that name as-is. The test support functions `FolderEntries` and `IsCopyList` keep skipping the old list, with their comments reworded. The hard-link copy helper no longer has to re-mark lists. Temporary-form files from a killed save are still removed by their name form.

Once locking goes away, `plat::HoldFilesRead` and `plat::RemoveFileNoneReads` are probably unused, and that needs a look before I drop them. `ShowCopyFolderRefused` now checks `plat::KindOfEntry` and shows `ShowLinkRefusedMessage` for a link, which fits the header's new note about links a save refuses. It still shows message 3 for anything else that is not a plain folder.

Tests should pin down several cases. A save whose new file no longer names a copy leaves that copy on disk. A folder holding an old `.saved-copies` file and a `.readers` folder comes out of a save byte-for-byte unchanged, and a source named `.readers` gets a different copy name. Leftover temporary-form files are removed. A failure partway through the commit removes exactly the newly placed names and keeps the old project intact. A copy folder that is a link gets the link message rather than message 3.